The files of a price list (index, articles, descriptions, and the manifest and journal of a pending change) are opened without checking what actually stands at their names. A symbolic link there gets written through, even if it points outside the list's folder or to nothing. A pipe can leave the program waiting. A folder or device only produces a vague failure.

Any of these should be refused instead:
- the user is told once which file is refused and what it is;
- nothing is written through it or created in its place;
- saving under a new name is refused for the same reason rather than going ahead with a list missing a file.

Today a record file is opened by OpenRecordFile, which simply tries `file.Open(path)` twice. ReadIndexNodes checks `QFileInfo(path).isFile()` and then opens a QFile. Both follow links, so a link to a plain file elsewhere passes and is read or written as the list's own. A dangling link reports "does not exist", so the file gets created through it. This affects the category file copied in CopySelectedArticles too. Opening a pipe for reading can block. The handle's `ErrorText()` only returns `file_.errorString()`, which says nothing about what the path really is.

I want one check that looks at the name itself with lstat, not at its target. For a plain file or nothing at all it returns empty, so new lists can still be created. Otherwise it names the kind in Italian ("non è un file ma un collegamento simbolico / una pipe / una cartella / un dispositivo…"). IsOtherThanPlainFile already exists, but it only answers yes or no, and the user must see which kind stood there.

On top of that check I need:
- a variant that prefixes the absolute path, for messages;
- a list-level one, `PriceListRefusal`, that checks the manifest and journal first and phrases their refusal as a pending change that cannot be completed, then checks the record files and flags which kind of file was refused;
- CompletePendingChangeBeforeSaving refusing on any of these, so a save-as never writes a partial list;
- the handle keeping the refusal so that ErrorText reports it rather than a generic Qt error;
- LinkCount, for the open file's number of names.

The existing test's expected message changes: a folder standing at the manifest is now reported as a price-list error ending "non è un file ma una cartella". A new test should cover each own-list file linked out of the folder, into it, and to nothing, plus a pipe, a folder and a device. For each it should check that the error is reported exactly once, the lines still show the active list's articles, the outside file keeps its bytes, and save-as fails with the same reason.